When an issued invoice or credit note is sent from the print preview, only the PDF goes out. Czech customers often expect the electronic ISDOC form as well. The mail dialog should offer to attach the ISDOC file, and every way of sending should carry it next to the PDF.

Today this header declares only attachment_path, which points to "priloha.pdf" in the executable's folder. The send command exports the prepared report there and hands that one file to the chosen way of sending. That can be leaving it prepared, the desktop mail client, an unsent message for the mail program, or SMTP. I want a second fixed path, "priloha.isdoc", in the same folder. It is declared beside attachment_path so that tests and callers can name it the same way. The file-top comment also has to say that an invoice or credit note may take its ISDOC file along.

The other pieces live elsewhere. The dialog gets a checkbox that is offered only for such documents and is asked each time. The content gets the document's record id and the choice. The helpers take a list of attachments instead of one. A stale ISDOC file from an earlier customer has to be deleted first, so it can never be sent by mistake. A test should pin down several things. Another report offers no document. With the box ticked, the draft carries both attachments in order and the bytes of the file. Unticked, only the PDF goes. The mail client gets two "--attach" arguments.